Today the rip command assembles the rip report by hand. The terminal progress view records each finished or failed track in the report, and the command separately sets the read offset and hooks a per-track callback to record ripped WAVs. Any other front end driving a rip job has to copy that wiring to get a complete report. Keeping the report should be the rip job's own responsibility, so every caller gets it correctly.

Right now RunRip builds a TRipReport and spreads its upkeep across three places. The view holds a raw Report pointer, and in TrackDone it calls SetProducedFile on success or AddFailedTrack with the error. RunRip copies report.Disc().ReadOffset into the job with SetReadOffset. An OnTrackRipped lambda calls AddRippedTrack with the intermediate WAV path. So the job's outcome depends on a UI class, and forgetting any one of these silently leaves the report incomplete. I'd rather hand the job a report pointer through SetReport and have TRipJob record ripped, produced and failed tracks and pick up the read offset from the report's disc itself. The view then drops its Report member and only prints.

The job side still needs checking. SetReport has to apply the read offset before Begin starts reading. The job must record the outcome at the point where it currently calls TrackDone, and handle a null report. I should also check whether any other caller relies on OnTrackRipped. Tests should pin down that a job given a report ends with the right ripped WAV, produced file and failure entries per track number, and that the offset from the report's disc is the one actually used.